Deciding whether an address belongs to the PC currently goes wrong on hosts that allow non-local binding. The check succeeds for any address there, so every device on the network looks like the PC itself. The answer has to be the same whatever that kernel setting is. It should count the addresses the host actually holds, plus every address inside a prefix given to the loopback device, since Linux answers for all of those. Addresses that are only on a local link, and can merely be bound, must not count. This matters because the result decides whether a host route is installed.

Today `IsLocalAddress` opens a UDP socket and tries to bind it to the address, turning the first-octet-in-low-byte value into wire order. It reports the address as local when the bind succeeds. That works only while `ip_nonlocal_bind` is off. With the setting on, the kernel accepts a bind to any address, so 10.5.0.20, which merely sits on a link, comes back as the PC's own. Callers such as the host-route logic would then skip routes to real devices.

I'll decide from the address table instead, using `ReadAddressTable`, which already exists. An address is local when some row carries exactly that address. It is also local when it falls inside a row's prefix and that row's interface is the loopback device, because Linux answers for the whole prefix given to lo. In the lab that is how 10.77.0.11 counts as local when only 10.77.0.1 is configured. To test for loopback I'll resolve the index with `if_indextoname` and read the flags with `SIOCGIFFLAGS`, checking `IFF_LOOPBACK` rather than comparing against the name "lo". Indexes of zero or below, and any lookup failure, mean "not loopback". If the table cannot be read, the answer is false, the same conservative result the old code gave when it could not open a socket. This requires `net/if.h` and `sys/ioctl.h`, and the header comment should describe the new rule and say plainly why binding is not used.

The test must pin the behaviour down with non-local binding switched on. It should write 1 to `/proc/sys/net/ipv4/ip_nonlocal_bind` and prove the setting took effect by binding a QUdpSocket to 10.5.0.20. Then it checks each kind of address: the loopback address itself, an address inside loopback's prefix, an address on an interface, a bindable on-link neighbour, and an unrelated address. The assertions that currently sit at the top of the host-route test belong in this new test, so I'll move them there.